Callers of the KD tree reach into its internals. They compare its public `root` pointer to null to tell whether it holds anything, and they assign `kdTree.root = kdTree.buildOver(nodes)` to build it. The tree should offer a plain way to build it over a set of nodes and to ask whether it is empty, so callers no longer depend on how it stores its root.

Today `CandidateIndex::scanNearest` tests `tree_.root != nullptr` to choose between `scanNearestFirst` and the file-order fallback `scanInFileOrder`. The comment on `tree()` also describes the linear kind and the no-node case as "root is null". Tests do the same: one asserts the root is non-null after triangulating coincident points, and another builds the tree by hand by assigning the result of `buildOver` to `root`. With the root pointer exposed, any caller can leave the tree half set up, and the representation cannot change without touching every site. I am giving the tree `empty()` and `build(nodes)` and switching callers to them, rather than only wrapping the null check, so that building and querying go through the tree itself.

The dispatch in `scanNearest` has to keep its meaning exactly. `empty()` must be true for the linear kind, which probably never builds the tree, and for a tree built over zero nodes. Otherwise the linear path would start calling `scanNearestFirst` on a tree with nothing in it. Where `CandidateIndex` builds `tree_` probably needs a look too, so it goes through `build`. Tests should pin down that `empty()` is true before building and after building over no nodes. They should also pin down that it is false after building over many coincident points, and that nearest-point queries after `build` match what the old `buildOver` assignment gave.